Our editor windows (soil properties, axial loads and the others) are positioned and sized by their inner client area, not by their outer frame. Wherever the window manager adds decorations, each window lands offset from the intended spot and ends up wider than designed by the border width. I want the specified top-left corner and width of every editor window to describe the outer frame, so the layout looks the same on every platform and with every decoration size.

Today the `EditorWindow` constructor takes `clientWidth_` straight from `EditorLayout::ClientWidth`. Subclasses such as `TFormSoils` then call `move()` with a point computed from the static `EditorWindow::ScreenSize()`. The panel, the help button at `clientWidth_ - 35` and the grid rows are all laid out against that fixed client width, so any frame the window manager adds goes on top of it. The catch is that the frame thickness is unknown until the window has actually been decorated. I can't fix this by subtracting a margin in the constructor, and hard-coding a guess per platform would break as soon as the decorations differ. So I'll change the layout field to `Width`, meaning the full window including its frame, and keep it in `width_`. A new `PlaceAt(topLeft)` hands the work to `PlaceByFrame` from the frame-placement helper. Once the frame is known, it derives `clientWidth_` through `Frame().ClientWidth(width_)`, re-lays out `panel_`, `help_` and the rows with `FitRows`, and moves the frame to `topLeft`. The client-dependent geometry has to sit inside that callback, or it would stay sized for the wrong width.

Every layout definition now has to supply a frame width, and subclasses call `PlaceAt` instead of `move`. `ScreenSize` leaves this file; the screen query probably moves to the shared placement code, which still needs a look. A test on the offscreen platform, which does give windows a frame, should pin `frameGeometry()` rather than `geometry()`. It should check the main window's frame, the soils window's frame top-left and its width of 725, and the axial window's frame placed `221` wide at `800 - 221 - 50` across, and confirm that frame and client geometry really differ.